Moving from one patient to the next costs more CPU than it should. Each move reads the patient's row and its detail lists in one combined statement, and the full text of that statement is assembled from scratch every time: column casts, padding, ordering and filters for every list. Between moves only the bound values usually change, so this work is mostly repeated for nothing. The text should be built once for each distinct combination of lists and reused on later moves. The rows returned and the values bound must not change.

Today `readTogether` does two jobs in one pass. It builds the UNION ALL text: an optional part -1 for this table's own row, selected by `rowKey = ?`, then one part per following cursor with `ROW_NUMBER() OVER (ORDER BY …)`. Every column is cast to text and padded to the widest table. In the same loop it collects the bound values and calls each detail's `viewSelect` to get the statement and values kept in `m_prefetched`. So `castColumns`, `orderList` and `whereClause` run for every list on every move, along with the string joins, even though the text only depends on which lists take part, how each one is ordered and filtered, and whether the own row is included.

My plan is to split the work. A const `togetherSql(following, withOwnRow)` will build only the text. `readTogether` will keep the per-move work: the own row number, each list's `viewSelect` statement and values, and a lookup of the text in a `QHash<QString, QString> m_togetherSql`. I need a cheap key that still changes whenever the text would change. Each list's `viewSelect` statement already carries its order and filter, and `readTogether` needs it anyway for `m_prefetched`. So the key is a "+" or "-" for the own row, followed by those statements joined with newlines. That costs almost nothing extra. Keying on the cursors' pointers would be wrong, because a list's index or filter can change while the cursor stays the same.

The bound values then come from `viewSelect`'s own list instead of from a separate `whereClause` call. This holds only if `viewSelect`'s values, in order, match the placeholders that `whereClause` writes into the combined text. It probably does, since the view's select should be built from the same where clause, but I need to check that before relying on it. Inside `togetherSql` the link becomes a placeholder value: `qint64(0)` when there is an own row, otherwise `linkValue()`. That only works if the text `whereClause` produces does not depend on the link's value. For a non-null integer it shouldn't. In the case without an own row, a null link might change the text, but the `viewSelect` statement in the key would change with it, so a different shape gets its own entry. This is worth confirming as well.

The hash could grow as filters and orders change, so I will clear it once it holds 64 entries. That is crude, but the shapes in real use are few. Rebuilding one text after a clear costs no more than today's code does on every move. The function gets no other behaviour change. I will hoist the own table's column count out of the fetch loop, and `columnsOf` will capture the query directly instead of taking it as an argument.

The header needs the new private declaration and the member. Because `togetherSql` is const and only reads this cursor and the following cursors, the cache must be filled from the non-const `readTogether`. That fits, since the function is already non-const.

Tests should check that moving through several patients gives the same own record and the same prefetched lists as before, in the same order. They should confirm that the statement text is reused across moves, for example through a steady statements-per-move figure and no extra text building. Reading with and without the own row must use different texts. Changing a detail's order or filter between moves must use fresh text and return correctly filtered rows. A run with more than 64 distinct shapes should still read correctly after the cache clears.